When a customer attachment is opened or copied out, the copy is readable by other accounts on the machine, and so is the temporary folder that holds it. The copy should belong to its owner alone. A copy that fails, for example when the disk is full, should leave no half-written file for the desktop to open. It should also leave any earlier file of the same name untouched. The user should be told why in Chinese, including the reason and the path. The same guarantees should hold when attachments are copied into a folder the user picks.

Today SaveFieldToFile writes through QSaveFile and reports only true or false. The file keeps whatever mode the umask gives it, and the caller gets no reason when the write fails. tempCopyPath makes the temporary folder with QDir().mkpath, which also follows the umask. CustomerAttachments::copyToFolder does none of this. It has its own folder creation, its own name cleaning and a plain QFile write with Truncate. A disk-full failure there leaves a truncated file in place of the earlier copy, and the error is just QFile's errorString.

I want one path for both callers. SaveFieldToFile will use ReplacingFile with setOwnerOnly and pass file.failure() back through an optional out-parameter, cancelling on any failure. I pull the name cleaning and folder creation into copyPath(folder, storedName, failure). It uses PrivateFiles::makeFolder and turns its error code into a failureReason naming the intended path. tempCopyPath becomes a thin wrapper over the temp folder. In the cleaning I normalise backslashes first, then take fileName and trim both before and after, so a padded "../x" reduces cleanly. copyToFolder then calls copyPath. If that gives no path and no failure, the name was unusable, so it retries with 附件 plus cifid. It throws DbError with the failure text, which drops the need for QDir and QFileInfo there.

Tests should check that a browsed copy is mode 0600 and that the temp folder is 0700 under a common umask. On a tiny disk reached through a link at the temp folder, a large attachment should produce the Chinese disk-space message containing the folder path. Nothing should be opened, only the earlier 报价.xls should remain, and it should keep its old content.